Backup definitions are read and written as loose key/value pairs scattered across the engine and the tests. Every place that touches a backup or connection spells out the table name and the raw key strings itself, so the stored layout is easy to get subtly wrong. The backup run also splits the table list with a fixed item cap, so a backup listing more tables could silently skip some. I want backup and connection records handled as whole, typed definitions in one place. Every table a backup lists should be backed up. The run tests should check stored results the same way the product reads them.

Today RunContext::Run builds BackupTable(name) and pulls the backup name, connection name and table list out of the store key by key. It then calls ReadConnectionParams for the connection and runs the table string through SplitBarList with kMaxListItems. Finish writes LAST_BACKUP, LINE_COUNT and the three counter entries with direct SetValue calls, and reads LAST_BACKUP back the same way. The run tests mirror this. They assert through f.stored(name, keys::kLastBackup) and f.stored(name, keys::kLineCount), and they seed a previous line count with SetValue(BackupTable("b"), keys::kLineCount, "1").

The root issue is that the record layout lives in every caller rather than in one definition. The SplitBarList cap is a concrete symptom: the engine decides how many tables a backup may have by reusing a list-parsing limit, not by what the definition holds. I am moving to a BackupDef and ConnectionDef that Load and Save whole records from Definitions.h. There will be narrow static writers, StoreLastBackup and StoreLineCount, for the two fields a run updates. Run then takes definition.tables as is, with a comment saying every listed table is backed up. The connection comes from ConnectionDef::Load(...).Params(), and Finish records the last run through state_.nameLists.StoreLastRun.

I could keep the key-based helpers and only add typed getters alongside. But then tests could keep asserting on raw keys while the engine goes through definitions, and the two could drift. Writing the whole record on each field update is another option. For LAST_BACKUP and LINE_COUNT I prefer the targeted writers, because a run should only touch those fields. A full Save from a possibly stale loaded copy would risk overwriting a definition edited meanwhile.

In this test file, the stored-value checks become f.saved(name).lastBackup and .lineCount. The never-processed marker now comes from BackupDef::kNeverProcessed instead of keys. Seeding the earlier line count uses BackupDef::StoreLineCount(f.state.store, "b", 1). lineCount is still compared as a string, so "1" and "34" stay the expected text. StoreLineCount therefore has to write the number in the same decimal form std::to_string produced before. The sequence tests and RestoreFixture need the same treatment. The fixture's connection setup becomes a filled ConnectionDef with savePassword set, and its backup becomes a BackupDef. The schedule kinds move to ScheduleDef constants. Includes of Records.h and StoreKeys.h in the engine probably become unnecessary.

The failure paths matter most. When a table errors, a table is missing, or a manual run is cancelled, Finish must not touch LAST_BACKUP or LINE_COUNT. The previous file is still in place and those values describe it. The tests already pin this. After a failed run, lastBackup stays kNeverProcessed and lineCount stays "1". After a cancelled run, both equal what the prior successful run stored. The counters still change on a cancelled run and stay empty on a failure. Since out_.lastBackup is now read through BackupDef::Load, that load must see the value just stored, or the kNeverProcessed default when nothing was ever stored.

The tests should keep asserting that a successful manual run stores the start time text as lastBackup, with the expected line count. The long-table case should store lines.size() + 7 as the count. The three counters should still hold the name, start time and "Manual". Going through saved() means the tests exercise the same Load path the engine uses, so a mismatch between writer and reader keys shows up as a failure rather than passing silently.